Downloaded files are checked only against the MD5 sums in the product ini. When a release manifest lists a different SHA-256 digest for a file, the file is still installed as long as its MD5 matches. The update should refuse such a file and retry another mirror, without reading every download a second time.

The class hashes each added block on a pool thread, in order, with at most maxQueuedBytes waiting. It also has an AtOnce mode for short streams. hexResult waits until the queue is empty and no job is draining, then returns the MD5 hex. I want the SHA-256 of the same bytes as they arrive, so the check after a download can compare digests instead of rereading the file. A second hasher instance would copy and queue every block twice. Instead I feed each block to both digests from one place, which serves AtOnce adds and the pool drain alike. SHA-256 costs time and not every download has a manifest, so it is opt-in per stream. A new parameter on reset does this, defaulting to false so current callers keep their behaviour.

The new result call must wait for idle just like hexResult, and it returns empty when the stream was not started with SHA-256. reset has to clear the old SHA-256 state. Finalising it probably does that, but the Sha256 type still needs a look. The download task needs a way to ask for the digest and to expose it. The file spec needs to carry the manifest's digest, and the check task needs to compare it. A test should publish a manifest with wrong SHA-256 digests and confirm that nothing is installed and that the "sha256 sum … failed" retry message is logged.